Boards that join several connectors at the top level, such as a socket board whose reference clocks sit on more than one connector, now fail the project check. A bus whose members lie in two connectors is rejected as "used more than once", though the top level declares it only once. Such buses should be accepted. The same bit claimed twice, a name used as a bus in one place and a plain signal in another, or members whose directions differ should still be refused. Separately, the HTML pin report prints a meaningless card position for pins the board names on the connector itself. Those cells should be blank.

Today `CheckSignalNames` reduces every pin name to its port: the bus base name when `TPinParsing::SplitBusName` succeeds, otherwise the full name. It records the first connector to use that port in `portOwners`. Any later pin in a different connector with the same upper-cased port fails with "Signal name %s is used more than once in this project." That rule is right for scalar signals. It is wrong for a bus whose bits are spread over connectors, which now happens because the parser can build ports from several connectors at once and the top level emits the bus a single time.

I'll replace the owner map with a record of the port's first use: its connector, whether it was a bus, and the direction of that first member. I'll add a second map keyed on the upper-cased bus name and bit index, so each bit belongs to exactly one connector. A bit seen again in another connector is reported with the full pin name. A pin in the same connector as the first use passes as before. Across connectors, I refuse the pin when either it or the first use is not a bus, since scalars must stay in one connector and a port can't be a bus in one place and a signal in another. I also refuse it when its direction differs from the first member's, so the single top-level declaration has one direction. That case beeps and names the bus, the bit and the pin position. I'm not tracking a full bit set per connector, because checking each bit once against a global map is enough and stays cheap.

Edge cases: the direction comparison only runs for pins in a connector other than the first use's, so mixed directions inside one connector are not checked here. Repeated bits are caught in any order of connectors. Tests should cover a bus split across two connectors with matching directions (accepted), the same bit in two connectors, a bus name reused as a scalar elsewhere, and a split bus with a differing direction.

In `WriteHtml`'s expansion column, pins placed after the card's last position, which `UpdateMasterConnector` now leaves as the board's own, have no card position. A `GetPinIndex()` below 1 should yield an empty cell rather than a number or an FMC label. A report test should check that these cells are blank and that ordinary positions still print.